Scanning text against the lexicon trie is slow over long runs of characters that no key can begin with, because every position is still checked through the root's child lookup. Callers need a very cheap way to rule out such positions and skip them, without changing which matches are found.

Right now the only way to ask whether a code point can start a key is the root lookup. root_child_index goes through root_page_of and then root_children, returning 0 when there is no child. That is two dependent loads per character, and it is paid even across stretches of text the lexicon never touches. I want a single-load yes/no answer. A bitset of one bit per code point below U+10000 is 0x10000/64 words of 64 bits, which is 8 KiB. It is small enough to stay cached and cheaper than the paged table. Code points at or above U+10000 are not covered. may_start_key answers true for them, so the check can only give false positives and never drops a real match. Those callers fall back to the normal walk.

The bits get filled in index_edges, in the loop that already visits each root child to build the pages, so the two structures stay in step. key_starts is sized in the constructor. It is only correct once index_edges has run, and I still need to check that every build path calls it. A test should insert keys starting at U+0000, at U+FFFF and above U+FFFF, as well as at word boundaries like 63 and 64. It should check that may_start_key is true for each of those and false for nearby unused BMP code points. It should also check that scanning still returns identical matches.